When a component identity isn't on the current level, the "not on this level" hint only searches levels that have a macro type. A component that exists only on the top level is reported as "not found!" even though it exists. The hint should also find the top level and name it the way Inspect refers to it.

Right now scmd_identity_not_here walks sdb_state().levels and skips any level whose type is null. It needs found->type->name for the message, so it avoids such levels. The top level probably has no type, or a type whose name isn't what users type into Inspect. So an identity that lives only at the top ends up as "not found!", which is misleading. I'll drop the type requirement from the search. When building the message, I'll use found->type->name only if the level has a type and isn't sdb_state().root_level. Otherwise I'll use LIB_ROOT_TYPE, which means including the library codec header.

Checking root_level explicitly matters. The root could still carry a type, and its name probably isn't how Inspect refers to the top. Any other untyped level would also fall back to the root name. That seems acceptable, but it's worth a look whether such levels exist. A test should place a component only on the root level, ask for it from a macro level, and expect the hint to name LIB_ROOT_TYPE. A second test should check that a component found in an ordinary macro still reports that macro's name.